The XML reader benchmarks cover several costly document shapes, but none made of many empty CDATA sections. That input may cost a reader disproportionate time, so each reader should also be measured on it, at a megabyte and at its byte limit, like the other shapes.

The registration block loops over every reader in readers(), over a fixed list of CostlyXmlShape values, and over two sizes: a megabyte and the reader's own limits.bytes. It registers one benchmark per combination, named "Xml/" plus the reader name, describe(shape) and the size. Empty CDATA sections are missing from that list, so a reader that slows down on long runs of them goes unmeasured. The simplest fix is to append a new emptyCdataSections shape to the existing initializer list, so it picks up the same naming and both sizes with no new loop.

The shape itself still needs adding to the CostlyXmlShape enumeration elsewhere. It also needs a generator that fills the requested byte count and a describe() case, so the benchmark name is distinct. I should check that the generated document stays within the reader's byte limit and is still accepted, or the reader-limit run would time a rejection instead of a parse. A companion test elsewhere now reports the nested XML fault for hosted state, so it is probably worth pinning down that the new shape parses cleanly.